The word board, the consonant and vowel boards, and the section headers are drawn from scratch on every paint. These boards hold many small styled fields with frames and ridged edges, and they repaint often. That is wasted work, and it can make the board feel sluggish, for example when a new word is set up. These boards should reuse their drawn field pictures the way other cached lists already do, and the result should look exactly the same.

Each factory here builds its control the same way. ordtavle, konsonanter and vokaler call tavleliste, fix a height, set the field frames through feltRamme and fill the fields through felter. overskrift builds a TKnabber with a font, a compo text and a height. None of them turns on the field cache, so every paint renders every field again. The lists already support SetFeltCache, and the tests show a cached list draws the same image as an uncached one. It also redraws after scaling and picks up palette changes at once. When a new text list is set, the cache draws the new fields ahead while the program is idle, one text per pass of the event loop. That matters for the word board, which gets fresh texts for each word.

I enable the cache right after the height is fixed and before the frames and texts are set. That way the field size is known and the later setters start from a cached state rather than switching modes partway through. For the header I call it on the TKnabber. I assume TKnabber shares the same base as TListe, which still needs a look. I am not changing hjul here. The test should also check that idle pre-drawing of a new list matches a fresh paint. A test for these factories should check that each board looks the same with the cache on and off, including after a palette change.